When a socket connects, the asynchronous select asks only for FD_CONNECT, so the read, write and close events have to be asked for again afterwards. Each connect therefore costs a second select and a change of the poller's registration. The socket's events should be requested once, at connect time, so the registration stays put when the connect completes.

Today CWSSocket::Connect calls WsAsyncSelect on the current WSAEventWindow with only FD_CONNECT. The connected-socket events are probably selected afterwards, once FD_CONNECT arrives. On the poller side, SocketEntry in the kConnecting phase watches only kWritable, and in kConnected it watches the read side according to selected_, read_enabled_ and eof_seen_. So when the connect completes, the wanted set changes and the registration has to be changed.

I am folding FD_READ, FD_WRITE and FD_CLOSE into the select at connect time. They are delivered only after FD_CONNECT, so asking early should not deliver them early. The poller change does its part: it factors the connected read interest into ReadInterest and watches kWritable together with it while connecting, since the connect is reported by the socket turning writable. I still need to look at whether the code that reselects after FD_CONNECT now asks for the same mask and can go away. A test should pin that a completed connect leaves the watched set unchanged and that the first FD_READ or FD_CLOSE arrives only after FD_CONNECT.